The general-choice dialog always reads generals from the global world singleton. This means it cannot run against any other world. That rules out a campaign-owned world such as the realm preview screen's, and tests cannot give it a world they built themselves. The dialog and its ChooseGeneral helper should work on whichever world the caller passes in.

Right now GeneralChoice calls TheWorld() everywhere it needs a general. Open filters ids_ into generals_ and checks the preselected id. Choose decides whether the cancel-work button is enabled. PersuaderOf forwards TheWorld() to velmora::PersuaderOf. DrawValues, ConfirmChoice and CancelWork all look generals up the same way, and ChooseGeneral uses TheWorld() to drop unknown ids before it builds the dialog. Callers that own their own World, such as the realm preview now holding a Campaign, would be looking at a different world than the one the dialog reads.

I will have the constructor take a World& and keep it as a reference member, world_. Every TheWorld() call then becomes world_. ChooseGeneral gets a leading World& and passes it through to the dialog. It has to come before sim because sim keeps its default of nullptr at the end. A reference fits better than a pointer because the dialog cannot do anything without a world. It also means each caller must make sure the world outlives the modal run, which it probably does, since the dialog is modal. A forward declaration of World is enough for the header. All callers of ChooseGeneral and of the constructor need updating. The tests should build their own World instead of calling ResetWorld() and check that sorting, width, cancel-work and persuader lookup still behave the same against it.